Several source lines, including the progress factory setup in `ProgressWindow::install`, run past the line width the project now wants. Reflow them to fit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

Today `ProgressWindow::install` passes a lambda straight into `ProgressService::setFactory`. The lambda's header, with captures `guarded` and `busy` and the `std::unique_ptr<ItemProgress>` return type, sits on the same line as the call. That line alone overruns the width. The body is indented relative to that long line. I want to move the whole lambda onto its own continuation line and indent its body one level deeper. The `QElapsedTimer` setup and the `ProgressPresenter` construction stay the same, including the `ProgressWindow` built from `guarded.data()` and the elapsed-time callback.

I could hoist the lambda into a named local first, which would shorten the call. But that restructures code rather than just reflowing it, and a formatter would not produce it. A purely mechanical rewrap keeps the formatter's output stable and makes review trivial.

The same rewrap is probably needed wherever the old width allowed long lines. That includes `C7100Document::MultiplySummary`, the `ProgressService::Begin` call in `DeleteSelection`, and long path literals and `QCOMPARE`s in the progress tests. No test changes meaning. The existing tests should pass untouched, and a format check pins the result.